Saving a character package over an existing one is not crash-proof. The new package is written under a temporary name and renamed over the old one, but nothing forces the data or the rename onto the disk. A crash or power loss soon after a save can leave an empty or partial file where a good package used to be. After any crash, the folder should hold either the old package or the complete new one. When the data cannot be flushed, the save should fail and leave the folder as it was. When the rename cannot be made durable, the user should be told. File systems that cannot flush folders at all should still save normally.

Today WritePackage takes the path from FileToReplace and builds a CTemporaryPackage. That class makes a file with mkstemp in the same folder, under a name from TemporaryName. The archive is written into it, TakeOverPermissions gives it the right mode, and Replace moves it over the target. Nothing between the last write and the rename asks the kernel to put the bytes on the disk, and nothing afterwards does so for the rename. On file systems with delayed allocation, the rename can reach the disk before the file's data does. That is the empty-file-after-crash case.

The fix is the usual ordering. First, fsync the temporary file before Replace, so the whole package is durable before it takes the old one's place. Second, fsync the containing folder after Replace, so the rename itself lasts. A failure in the first flush throws before the rename. The temporary is then probably cleaned up by CTemporaryPackage's existing failure path, and the folder stays as it was. A failure in the second flush happens after the rename, so the new package is already visible. I still want SavePackage to report it as unable to save, because the user cannot rely on it surviving. The one exception is EINVAL from the folder fsync: some file systems simply cannot flush a directory, and there is nothing more to do there.

To flush the folder I need a descriptor for it, opened with O_DIRECTORY. I open it before the temporary is created, not after the rename. That way a folder that cannot be opened fails the save before anything is written, rather than after the old package is gone. The folder-of-a-path logic that CTemporaryPackage computes inline, falling back to "." when there is no parent, becomes a shared helper so both places agree.

Tests cannot make a real fsync fail, so the flush goes through a replaceable function pointer. It defaults to fsync, and a setter restores the real one when handed null. The declaration of that type and setter probably belongs in the module's header, which I still need to check. In the tests, a recorder installs a plain function. Because it cannot capture state, what it sees lives in static members. For each call it records whether the descriptor was a folder (via fstat), its path (by reading the /proc/self/fd link), and what the package path held at that moment. It then fails with the errno the test set, or forwards to the real fsync.

The tests should pin down several things. A save over "old package" makes exactly two flushes. The first is a file in the canonical output folder, made while the target still holds the old contents. The second is the folder itself, made after the target already holds the new bytes. An EIO on the file flush is another case of the existing leaves-the-folder-as-it-was test. An EIO on the folder flush fails the save with the unable-to-save dialog, while EINVAL saves silently.

The recorder also gives the long-name tests a way to see the temporary name, which they could not observe before. The first flushed path's file name must fit in 255 bytes and must not be cut inside a UTF-8 character. It should be longer than 240 bytes, so it is not shortened needlessly, and its middle, after one leading character and before a seven-character tail, must be a prefix of the real name. The test file needs cerrno for EIO and EINVAL.